Many tests point a LinkSession at an emulated adapter's device path by repeating the same snprintf into ComPortName, and several then call InitPort. This copy-pasted boilerplate is spread across the test suite. Setting up the port should take one shared, clearly named step that every test uses.

Today the StrangeLine fixture's SetUp writes adapter.DevicePath() into session.ComPortName with std::snprintf, bounded by sizeof session.ComPortName. Other tests do the same thing, and some follow it with InitPort. Each copy restates the buffer size and the format string, so a change to how the session records its port name would have to be made in every one of them. I want a small test-support header, tests/support/connect_session.h, with two helpers in the testing namespace. PointSessionAt only writes the name. ConnectSession writes the name and then opens the port, reporting whether that worked. StrangeLine only sets the name in SetUp and leaves ports to its tests, so it uses PointSessionAt and does not open anything early.

The helper has to truncate the same way snprintf does when a path is longer than the buffer. It must also accept a literal such as a nonexistent node path, not just a std::string from DevicePath(). No test behaviour should change, so the existing tests that use the emulated adapter and InitPort are enough to check that nothing regressed.